The background-read test keeps its own private way of reading this process's resident memory from /proc/self/status. Other tests probably want the same measure. Duplicated helpers like this, along with ad-hoc file-writing boilerplate and unused recording accessors, clutter the test support code. The wanted outcome is one shared place for these measures, with this test using it.

Today this test file defines residentMb in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given key (VmRSS for current memory, VmHWM for the peak since the last reset), parses the first number after it, and divides by 1024 to get MB. It returns -1 if the file cannot be opened or the key is missing. Next to it sits resetPeak. I am moving the memory reading into a shared support header, support/processmemory.h, so other memory-sensitive tests can measure the same way. I am deliberately not copying the function into each test. The shared version has to keep the same units and the -1 sentinel, so existing comparisons in this file keep their meaning. I still need to check whether resetPeak belongs there too. For now it stays here.

The same tidy-up touches other test files. Repeated QFile open/write/close sequences become a single bitmaptest::saveBytes call that returns the path, and a test checks that the path is not empty. The stream() and writeLengths() accessors come off RecordingDevice, and stream() comes off RecordedWindow, which probably means nothing calls them any more, though I should confirm that by building. This is purely a test-support refactor with no new behaviour. The existing peak-memory assertions passing unchanged is the check I want.